Today the shipped GPU walk kernels always take a "broken walk" fault argument, so test-only fault injection is built into the kernels every job runs. The shipped build should carry no fault injection. Tests still need to force a broken walk on a separate test build, and a walk fault asked of the shipped kernels should be refused.

Right now WalkSlice always pushes a `broken` argument after `b.ends.mem`, set from `faults_.brokenWalk` on the first slice, and the kernel honours it in every build. To remove it from shipped kernels, Program::Open gets a testHooks option. When it is set, `-DVARNESK_TEST_HOOKS` is added to the build options, and the options go into the cache key so the two binaries never collide. The kernel source probably needs that argument guarded by the same define, which I still have to check. WalkSlice then passes the argument only when `program_.TestHooks()` is true. FillBatch refuses a broken walk on a shipped program with "a broken walk needs the tests' program".

In this test helper, I move the static lambda into a shared opener and keep two never-released statics: TestProgram opens the shipped kernels and FaultProgram opens the hooked build. Both stay leaked on purpose, for the exit-order reason given in the existing comment. Callers that inject a broken walk switch to FaultProgram. A new case should check that the shipped program refuses the fault with that message.